When an Anki package holds a note whose fields are not valid UTF-8, the import goes through silently, and the broken bytes quietly become replacement characters. The import should instead fail with a clear message that names which note is not valid UTF-8 text. Otherwise users lose text without knowing it.

Today readNotes turns each row's first column into text with store::toText. It splits that text on kFieldSeparator and hands the fields to notes.add, with the number incremented inline. Nothing checks the encoding. Later, the HTML parser swaps any broken byte for a replacement character and says nothing. I want to reject the note up front. I'll check the whole note text, not each field. The message only needs the note number, so whole-text checking is cheaper and simpler. I'll use a stateless QStringDecoder for UTF-8 and look at hasError. I'm not hand-rolling a validator, because Qt already has one.

The number has to be bumped before the check, so the error can cite it. That means notes.add takes the already-incremented number. The error goes through unreadable, which keeps the "is not a readable package" prefix. The test should build an Anki2 package whose second note carries a Latin-1 é. It should expect no entries and the message "note 2 is not valid UTF-8 text". That pins both the counting and the wording.